A command fault currently shapes every reply to a matching command once its first `skip` matches have passed, and it keeps doing so for good. Scripts need a fault that hits only a given number of replies, for example one dropped "^ER" or a few scripted replies, after which the command answers normally again. Leaving the number unset should keep today's "all of them" behaviour.

In `Shape`, each command fault is tested with one chained condition. It bails out on an empty command or a prefix mismatch, then bumps `commandMatches_[i]` and compares it with `fault.skip`, and only then checks for kReject. Once the match count passes `skip`, the fault applies to every later reply, so nothing can bound it. I want to add a `count` to the command fault, where 0 means all of them. To use it I need the match index as a value, so I split the condition. First I skip empty, non-matching and kReject faults. Then I take `match = commandMatches_[i]++` and skip when `match < fault.skip`, or when `count` is nonzero and `match - fault.skip >= fault.count`. The subtraction cannot wrap, because by that point `match >= fault.skip`. Moving the kReject test ahead of the increment means a kReject entry no longer advances its counter. That counter does nothing anyway, since kReject never shapes a command reply.

Separately, the seeded `Mix` function leaves this file for a shared hash header, probably so the power stage's seeded meter readings can use the same mixing. `Salt` and the made-up bytes here should stay the same, and I need to confirm that the shared version is identical.

Tests should pin down that skip 1 with count 2 leaves the first reply untouched, shapes the next two, and passes the fourth through unchanged. They should also check that count 0 behaves exactly as before.